The MP3 converter needs to accept its own `--files` option so a user can hand it files and folders to convert as a batch. Today `--files` is refused as an unknown option, as for any program. The player should go on refusing it, so only the converter learns the option.

Right now ProgramArguments passes only the arguments, the program name and the display environment to ReadCommandLine. Every argument is either a Qt option, a help or version request, or an operand, so an unrecognised option like "--files" makes the program refuse with kUsageErrorStatus. I want the program's information to say which flags it owns. Here I read information.ownFlags, treating a null pointer as empty, split it on spaces with empty parts skipped, and pass the list on. That keeps the parser shared. The other route is to special-case "--files" inside the parser, but then the player would accept it too.

ReadCommandLine gets a defaulted ownFlags parameter. It collects each flag once, in order, wherever the flag stands before a lone "--". After "--", a flag stays an operand. ProgramArguments::hasFlag exposes this. Tests should pin several cases:
- the flag is taken before "--" and kept as an operand after it;
- the flag is found when it comes after an operand;
- with no flag given, the flags list is empty;
- the player still refuses "--files";
- the converter's Qt argv keeps "-platform offscreen" and leaves out the flag.